When a download is resumed, the small info file kept beside the partial file records the full URL, including any user name and password in it. That file stays on disk long after the script finishes. The record should identify the download without holding the password, and resuming the same URL must keep working as it does now.

Today ResumeDownload writes URL followed by the validator into the info file, and on a later run it resumes only if the first line equals URL exactly. Because URL is the raw string, any userinfo ends up on disk next to the part file. I want one masked form of the URL, computed once at the top with TURL::Split(URL).Text(Mask), and used for both the write and the comparison. If only the write changed, the comparison would never match and every resume would start over. Putting it in a local also keeps the two uses from drifting apart.

Info files written before this change hold the raw URL. They will no longer match, so such downloads restart from the beginning once, which I accept. Two URLs that differ only in their password now produce the same record. That seems right, since the password does not name the content, and the If-Range validator still guards against a changed resource. A test should check that the info file contains no password after an authenticated download, and that a second run with the same URL still sends a Range header and appends to the part.